The permission tests (unreadable file, read-only file, directory without rights, and so on) skip themselves whenever the suite runs as root. Root reads and writes regardless of mode bits. CI containers and many build sandboxes run as root, so these access-denied paths are never exercised there, and a regression in how we report "access denied" would go unnoticed. When running as root, these tests should still run and see permissions enforced. They should skip only when that really cannot be arranged, and they must leave the temporary directory removable afterwards.

Today every permission-sensitive test checks geteuid() and skips if it is 0. Some test files use a local runningAsRoot() helper for this. The TempDirTest fixture gives each test a canonical temporary root. Its TearDown already loosens permissions so the directory can be removed. Nothing in the fixture can make root behave like an ordinary user, so those tests skip wherever root runs them.

The fix I want is a fixture method the tests call in place of the geteuid check. If the process is not root, it returns true straight away. As root, it hands the test's directory tree over to Debian's "nobody" (uid and gid 65534) with chown on the root and lchown on each entry, so symlinks are not followed. Then it switches the effective gid first and the effective uid second. The order matters: once euid is no longer 0, setegid would be refused. Only the effective ids change, and the saved uid stays 0, so seteuid(0) can bring privileges back later. I considered forking a child under setuid, but that would mean restructuring every test body, whereas switching ids in place keeps the tests unchanged.

The edge cases:
- If any chown fails, it returns false and the test skips.
- If seteuid fails after setegid has succeeded, I have to restore the ids before returning false.
- A parent directory may block nobody from reaching the test root, so after dropping I check with faccessat using AT_EACCESS for write and search access.
- If that check fails, privileges are already dropped, so the flag must be set before it. TearDown then calls seteuid(0) and setegid(0) before cleaning up. If that restore fails, I abort, because continuing with the wrong identity would be worse.

Each caller's skip message changes to the new meaning. The result stays meaningful in every test: the tests still assert the access-denied codes and that files keep their content.